The import benchmark reports only wall-clock seconds for the three imports and the append floor. When an import turns out slow, that single figure cannot say whether the time goes into computing or into waiting on the disk, so it is hard to judge where to look or whether a change to the import actually removed work. I want each figure to show processor time beside wall-clock time, including the full/half and the against-floor ratios, while the final "ratio" line keeps the meaning it has today.

Today the benchmark times work with a helper, seconds, that reads std::chrono::steady_clock. runImport starts that clock, runs an ImportRun and returns a plain double. Figures keeps a, b, c and floor as doubles set to 1e300, and measure lowers each one with std::min across the runs. print then shows the full-size seconds, the half-size seconds, their ratio and the ratio to the floor. The last line of main prints full.a divided by full.floor.

Wall time alone hides the cause of a slowdown. The import is being changed at the same time so that addStatement gets its new IDDOK and ID from two extra cursors on Svbase32, each already on its own tag. Before, it switched the tag on dm_.tbSved for every statement. To judge a change like that I need to know whether the time saved was computation or waiting, probably on reads after each index switch. Processor time next to wall time answers that. A large gap between them points to waiting, and a small gap points to work.

So I bundle the two readings into one small value with wall and cpu fields, both starting at 1e300, and a best method that lowers each field to the smaller one. A stopwatch object records both start points when it is built and returns the pair on request. runImport and the floor loop use it, and the std::min calls become best. For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to seconds, which needs <ctime>. The program already includes unistd.h, so it assumes POSIX anyway. std::clock would also work, but its resolution and range are less dependable, and I would rather keep a single clock style. getrusage reports user and system time separately, which I do not need here.

Some edge cases matter. The best wall time and the best processor time may come from different runs. I accept that, since each is meant as a lower bound of its own kind. Process CPU time counts every thread, so if the database engine ever works on a background thread, cpu can exceed wall. That is worth remembering when reading the output, but it is not an error. The ratios divide by the half-size and floor processor times, which are nonzero in practice for real runs.

print takes the three values by const reference. For each quantity it shows the wall figure with the processor figure in brackets, in the same order as before: full, half, full/half and /floor. The label column narrows from 46 to 44 and the numbers get tighter widths so the longer line still fits. I add a short comment above print explaining the brackets. The "ratio" line in main uses the wall fields only, so anything that reads that number keeps the value it got before.

Testing is a matter of running the benchmark. It should still produce the same record counts for (a), (b) and (c). For single-threaded work the processor figures should come out at or below the wall figures, and the final ratio line should keep its exact format. It is also worth running it before and after the numbering-cursor change, to see which of the two times moves.